Turkish captions in the main window, the about window and the zoom window sometimes lose the dots and marks on their capital letters. A one-line caption that is exactly as tall as its line clips them, so "İşlemci sayısı: ..." reads as if it began with a plain I. This should not happen at the normal size or after the main window is scaled to 120 %. A misread letter changes the word, and users should see every caption whole.

The dots of İ, Ö and Ü sit above the cap height, and a one-line label sized tightly to its font line can cut them off. That is probably the root of the clipping. It can show up differently once the layout is done, and again when the main window is rescaled through the zoom window. Checking by eye does not scale across the many labels involved. So I want a test that renders what the user actually sees and compares it against the text drawn with room all round.

The shared helper KesikEtiketler does this comparison for every visible single-line, non-rich label. It counts inked rows in the label's picture against the rows of its text drawn freely. I use it for the main window after it has been laid out, for TfHakkinda, and for TFormBuyutKucult. Then I set LabeledEdit1 to 120, click BitBtn1, let events run and check the main window again. BitBtn2 restores the old size so later tests are unaffected.

One risk is that the helper finds no labels and the check passes vacuously. To rule that out, I collect the examined texts and require that one of them starts with "İşlemci sayısı: ". The test also has to wait for layout, so I call Dinlen before each check. Labels that wrap, hold rich text or show pixmaps are skipped by the helper. The editors, the drawing window and the message box get the same kind of check in their own tests, so this file only needs the extra Hakkinda include.